The character-class table setup in `classes` indexes its table directly with character literals like `' '`, `'\n'` and `'#'`. Builds with warnings enabled probably flag each of these as a char-typed array subscript, which adds noise to the output and hides real warnings. We want this code to build quietly under those warnings, with exactly the same classes assigned as today.

`classes` points `c` one past the start of `t.cls`, so `t.cls[0]` can hold `C_EOF`. It fills the 256 entries with `C_HIGH` or `C_OTHER` and then assigns blanks, line feed, zero, E, X, quote, sign, dot, underscore and hash by writing to `c` with character literals as the index. A character literal has type `char`, and `char` may be signed, so the compiler probably warns on every one of these subscripts. All of these literals are ASCII and below 128, so the index is never negative and the table is correct today; only the diagnostics need fixing. The loops over the strings "ABCDFabcdf" and "(),[]{|}~" already cast to `unsigned char`, and the digit and letter loops index with `int i`, so they raise no warning and stay as they are.

I will wrap each literal in `int(...)`. That states the intent and changes no value. Turning the warning off would also hide real cases elsewhere. A test should pin the table contents, allowing for the offset of one: `t.cls[0]` is `C_EOF`, `t.cls[1 + ' ']` is `C_BLANK`, `'\n'` is `C_LF`, `'0'` is `C_ZERO`, `'e'` and `'E'` are `C_E`, and so on, with bytes of 128 and above still `C_HIGH`. Other sources in this cleanup probably need a separate look for their own warnings.